The format dialog (TFmtForm) is too cramped. Its fixed layout leaves too little horizontal room for the second combo box, the edit fields in the two option panels, and the labels beside them. With translated or longer captions and the current font, text is clipped or crowded, and the OK/Cancel buttons sit tight against the edge. The dialog should be a little wider, with its contents laid out so that everything fits and lines up with the right edge. Other small dialogs in the project are being widened for the same reason, and this one should match them.

TFmtForm is built with absolute geometry. The dialog is fixed at 300 by 135. GroupBox2 is 288 wide, and ComboBox2 starts at x 134 with a width of 139. Panel1 and Panel2 overlap at 269 wide. Inside Panel1 there are two label/edit pairs: Label5 with Edit3 at x 84, and Label6 with SplEdit at x 240. Panel2 holds Label1 and Edit1, which is 149 wide. None of this adapts to content, so any label that grows in length, probably from translation or font metrics, runs into its neighbour's space. Since the dialog uses fixed positions rather than a layout, the only fix that stays within the existing style is to retune the numbers.

I could move the whole form to layouts, but the sibling dialogs (the expression editor, the fields and variables pickers, the barcode form) are all being widened by hand in the same way. Keeping this one consistent matters more than a rewrite. So I widen the dialog by 4 pixels to 304 and the group box by the same amount to 292. Both panels grow to 276 so they fill the extra group-box width. ComboBox2 grows to 146, and Edit1 grows to 156.

In Panel1 the edit fields have to move right so their labels get more room. Edit3 moves to x 92 and becomes 32 wide. Label6 shifts to x 132, and SplEdit goes to x 246 with a width of 26. I need to check that nothing overlaps. Edit3 ends at 124, before Label6 at 132. SplEdit ends at 272, inside the 276 panel. The buddies stay unchanged. The OK and Cancel buttons shift right by 4 to x 124 and 214. Cancel's right edge lands at 298, which keeps the same 6-pixel margin it had in the 300-wide dialog.

There is no unit test for pixel geometry. The screenshot tool that captures these dialogs is the practical check: the captures should show nothing clipped in either panel and the buttons aligned with the group box's right edge. It is also worth confirming that no other code assumes the old 300 width, such as callers that position the dialog.